Running `create` on a database that already exists deletes the old database files before compiling. So a run that stops on a parse error, or a -strict run that reports anything, leaves the old database gone or half-rebuilt. The old database should stay exactly as it was unless the new one completes and is fit to replace it.

Today CreateHandler calls DeleteDatabaseFiles on the path and constructs a fresh database there before compiling. CompileSource then returns a mayReplace flag, true unless -strict is set and something was reported. Nothing acts on that flag, and the damage is already done by then. After a stopped run the old files are gone, which is why the current test checks only that record 1's type is 0xFF and that deps.txt does not exist. The fix is to build the new database under temporary names and swap it into place only at the end. CreateHandler opens the replacement instead of deleting, and CompileSource calls database.Install() itself after a successful Flush, but only for create and only when not strict or exitStatus is 0. Since nothing reads the returned bool any more, CompileSource becomes void. Its header comment should now say that `create` installs the new database, and that it does not when -strict is set and something was reported.

A database that failed during decoding should end the run instead of being reported as a file failure, so Decode throws. Installing probably relies on atomic rename and a directory sync in the platform layer. Tests should check that after a parse-error stop the old db.db is byte-identical and no stray files remain. They should also check that a -strict run with a warning keeps the old record, while the same run without -strict replaces it.